When the pupil presses F11 to bring the document forward, the shaded cell mark in its table should disappear. Today it can stay behind on desktops where the word processor never reports that its window became active, for example a window that has not yet had the keyboard. The pupil then sees a stale mark in the document.

Clearing the mark probably depends on the word processor reporting that its window was activated, through `avisarActivacion`. An existing test, `NoQuedaAlCambiarDeDocumento`, covers the mark going away when the document changes. On some desktops a window that has not yet had the keyboard never sends that activation notice. The notebook still switches to the document, but nothing tells it to drop the shading. I would rather clear the mark when the notebook itself brings the document forward, because that moment is always known. Waiting for an event that may never come is what fails here. Where both happen, clearing twice should do no harm. That still needs a look.

The test builds a `documentoPropio` with `avisarActivacion` set to null. It adds a table with `T 2 2 {Enter}` and leaves it with `{Esc}`. It asserts that the table's `sombreadas` is not empty. Then it presses `{F11}` and waits 200. It checks that `ventanaActual` is `Ventana::word` and that `sombreadas` is now empty.